The explorer page's cleaning and backup actions do nothing. Its actions() hands back empty hooks, so trashing, evicting, backing up or offloading from the explorer never reaches the model. These actions need to work again, and a confirmation that arrives after the model is gone must still be harmless.

Right now ExplorerPage::actions() takes a weak_ptr to the model, discards it with a cast to void, and returns a default-constructed ExplorerActions. Every hook is therefore empty. Any menu item or confirmation that calls one either does nothing or calls an empty function. The intent in the comment is clear enough: the model's trash, evict, backup and offload operations, reached through a weak reference.

I'll have actions() return an ExplorerActions built from four lambdas. Each captures the weak_ptr by value, locks it, and forwards to the matching AppModel member only if the lock succeeds. I prefer the weak capture to capturing the shared model or `this`. A dialog can confirm after the page or model has been torn down, and locking makes that a quiet no-op. The aggregate order has to match the ExplorerActions field order: trash, evict with a key, backup, offload. That is worth checking against the struct. A test should drive each hook and check that the model receives the call, and also check that a hook called after the model is released does nothing.